The designer window's header keeps a public pointer for every control on its left panel: the buttons, page-size fields, box count, font combos, offset, and settings-file commands. The window then copies each one over from the panel it builds. The two lists have to be kept in step by hand, and the window's interface is crowded with widgets it does not own. Callers should instead reach the panel's controls through the panel itself. The objectNames that the help and the tests rely on must not change.

Right now DesignerWindow declares about two dozen public widget pointers, from openPictureButton down to closeButton, including the settingOptions vector. In buildPanel, right after creating m_panel, it copies every matching member of DesignerPanel into them. Nothing owns those copies. They only mirror the panel, and any control added to the panel also has to be added to the header and to the copy block or it goes missing. My fix is to drop the mirrors and expose a single accessor, panel(), that returns m_panel. Inside the window, uses become m_panel->… directly: the event-filter loop over pageWidthEdit, pageHeightEdit and boxCountEdit, and all the connect calls. m_optionGroup is still taken from settingOptionGroup. previewCheck and the other preview-row widgets stay on the window, because the window builds them itself. The header will need DesignerPanel at least forward-declared, and callers that dereference it will include the panel's header.

The tests access these controls heavily, in initialState, tabOrder, leaveField and the record-preview clicks on applyButton and openPictureButton, so each one switches to window->panel()->…. Any other code that reads the old members needs the same rewrite, and I still have to search for it. Behaviour should not change at all. The existing tests are the check: the tab order list, the initial combo contents and the objectNames should come out exactly as before.